When a caller asks for a system option in a different case from how it is set, QX_GetSysOpt gives back the option's default instead of the value that is set. So asking for "sec_active" reads as the default even while SEC_ACTIVE is switched on. This is serious for the security switches. An option from the known table should be found in whatever case it is asked for, as its default already is. An option outside the table should stay exact-case.

Today default_of already matches a table row ignoring ASCII case. The value lookup probably uses the caller's exact spelling, though I still need to check this in option(). That lookup covers the QXSYSOPT_ environment variable and the options file named by QX_SYSOPT_FILE. So a lower-case request misses a value set in upper case, falls through to the table, and returns the default. The answer is wrong and looks believable. I'll add row_of, which returns the matching table row ignoring case. option() can then look up a table option under the table's spelling of its name. I'd rather do that than fold case on every lookup, because options outside the table have no canonical spelling and must stay case-sensitive. "own_option" must find its own value, and "OWN_OPTION" must give the empty string.

One edge case matters. A value someone set under the caller's own spelling, such as QXSYSOPT_user_case, must still be found when asked for as "user_case". That means I try the caller's spelling first and the table spelling after it. An upper-case request must not pick up the lower-case variable, so "USER_CASE" still gives M. The header comment on option() needs to describe this. The test should cover the environment and the file: mixed-case requests for SEC_ACTIVE, SEC_PASSWORD and USER_NODE. It should check that an unset table option like sec_logonflag still gives its default, OFF. It should also cover the non-table option in both cases and the caller-spelling fallback.